On the simulated board, each frame is rendered only when the sensor frame finishes. At full size that rendering takes a good part of a frame period, so the buffer's event comes late. A caller that keeps one buffer and queues it again after each event then misses the next frame. Frames should be signalled promptly, without that cost at completion time. Every delivered frame must still equal, pixel for pixel, the frame a script would write with the same number and mode. That must hold after a mode change, after another frame number is taken, and for partly queued buffers.

Today `finishSensorFrameLocked` pops the queued buffer and calls `writeFrameLocked`. That takes the next number from `qvsim_next_frame_number`, builds the `FrameParams` and renders with `scene_`. A short buffer goes through `scratch_` and gets only `limitBytes` copied. All of this happens under the mutex and before `signalEvent`, so the render time adds straight to the event latency. The noise loop is being made faster separately, but even the quickest variant still costs milliseconds at 1392 x 1040, so speed alone does not fix the missed frame.

My plan is to have the worker use its idle time. Before it waits, it renders the frame it expects next into `ahead_` with the mutex released. That is the number after `lastFrame_`, or `kQvSimFirstFrameNumber` before any frame has been written, with the present mode. When the frame is written, it is copied only if the frame params, width, height and pattern all match `aheadKey_`. Anything else is rendered when written as before: script frames, a changed gain, a number taken by another board. The result stays exact and the guess only affects speed.

Rendering on a thread of its own would also help, but it would mean handing buffers between threads. The worker already sleeps between frames, so reusing that sleep is simpler. The worker gets a separate `workerScene_`, because `scene_` serves script frames written on the callers' threads. Sharing one generator would also rebuild the chart back and forth, and a chart takes several frames' time to make. `aheadTried_` stops the worker from retrying a key it has already attempted, including after a failed allocation. Script-active, fast mode and a stopped camera skip the ahead render altogether. `writeScriptFrameLocked` passes `onWorker` false, so scripts never see `ahead_`.

The edge cases are the ones that break the guess. One is a gain change between STOP_CAMERA and START_CAMERA, after the ahead frame was already rendered with the old gain. Another is a stray `qvsim_next_frame_number`, which makes the next real number differ from `lastFrame_ + 1`. A third is the very first frame, whose number the worker can only guess. Partial buffers matter too: the ahead copy must also stop at `limit` bytes, so sentinels past the limit must survive.

The tests need to pin this down. I want a parameterised test that collects seven frames from the timeline, re-queueing one buffer each time. It changes gain to 200 before frame 3 and takes a number before frame 5. Then it closes the board, calls SetUp again so numbering restarts, and collects the same frames from a script. Every frame must be equal across the two runs, and consecutive frames must differ, so a stale copy cannot pass. The cases cover scene and pattern, colour, exposure 0 and triggered mode.

The existing partial-fill test checks only frame 0, which is always rendered when written. It should loop over three frames, refilling the sentinel each time, so that frames 1 and 2 come through the ahead copy. Each must still match `patternFrame` for its number up to `half / 2` words and keep the sentinel beyond. The header needs the new `onWorker` parameter and the ahead members, documented as worker-only.